The readSMF code shows its warnings (not a MIDI file, broken file, too many tracks, dropped meters, and so on) through a helper that is private to this file. Other code that reads or checks SMF data needs to tell the user about problems in exactly the same way: same "readSMF" caption, warning icon and CP932 text conversion. Right now it would have to copy that logic and could drift from it. Make that notice helper usable outside this file, with a name clear enough for shared use, and keep every existing message here behaving exactly as it does today.

Today a small function called `Tell` near the top of the file takes UTF-8 text and builds a `platform::MessageRequest`. It converts the text with `platform::Utf8ToCp932`, sets the caption to "readSMF" and the icon to `platform::MsgIcon::Warning`, then calls `platform::ShowMessage`. It sits among the file-local constants like `kLabelBlue` and `kNotSupported`, ahead of the `TrackReader` struct. That is probably inside the unnamed namespace that closes just before `readSMFTrack`. So nothing outside this translation unit can reach it.

The need is to share it. Another part of the project has to raise read notices that look the same as the ones `readSMF` raises. Giving it a second copy of this five-line function would work, but the caption, icon and encoding step would then live in two places. Exposing the single helper keeps one definition.

Moving it out of the unnamed namespace also gives it external linkage, and `Tell` is too generic a name for that. A bare, common verb at namespace scope could clash with some other file's helper at link time, and at a call site elsewhere it says nothing about which dialog appears. So I'm renaming it `TellReadNotice` and defining it right after the `} // namespace` line, beside `readSMFTrack` and `readSMF`, which are already visible outside the file. The body stays exactly as it is. I thought about leaving it in the namespace and adding a separate public wrapper. That would mean two names for one action for no gain.

Every call site in `readSMF` switches to the new name, and none of the text they pass changes. That covers the missing-MThd notice, the `refuse` lambda, which still sets the header label red or blue before telling, and the "nothing readable" summary built from `common::SmfLossClauses`. It also covers the over-`kSmfMaxTracks` refusal in add-tracks mode, the long-pause refusal after the song is rolled back, the partial-damage summary, the `common::ScoreCutMessage` notice and the ignored-meters count. The return values and the `host->PartsLeftOut()` call are untouched. One thing to watch is that `readSMF` itself sits after the namespace close, so the new definition must come before its first use, which placing it right after the namespace close does.

Outside this file, a declaration has to go into whatever header already declares `readSMF` and `readSMFTrack`, probably the same one. Then the other code can include it and call the helper. I still need to check whether anything else in the project already defines a function with this name, and whether any other file had its own copy of the old helper that should now go.

A test should pin down that the behaviour is unchanged. It should check that a notice raised through the shared helper reaches the platform layer with caption "readSMF", the warning icon, and text run through the CP932 conversion. It should also check that a file without an MThd header at offset 0 or 128 still returns 0 and raises exactly one notice. If the platform message call can be intercepted in tests, a caller in another file raising a notice should produce an identical request. That proves the two sites cannot drift apart.